Several declarations and definitions are wrapped at a narrower width than the project's formatter now produces. One example is the declaration of `byte_table_refine_avx2`. Running the formatter therefore rewrites them and adds noise to unrelated reviews. The source should be brought in line with the current formatter output, with no change in behaviour.

In this header, the declaration of `byte_table_refine_avx2` breaks after `size_t n`. That puts `float w0` at the start of the continuation line. At the project's current column limit, `float w0` fits on the first line, and the formatter wants the break after it. The same narrower wrap shows up elsewhere. It appears in the matching AVX2 definitions and in `byte_table_block_refine`. It also appears in `scan_blocked_rows`, and it affects a misaligned continuation and an over-long call in the RQ payload code. One loop body runs past the limit and has to be split instead. So the cause is formatting drift, not logic.

I'll re-wrap only, packing parameters the way the formatter does. I won't touch names, types, order, `noexcept` or comments, so the declaration stays identical to its definition. Reflowing comments or renaming things would mix a real change into a whitespace-only one. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave the files alone.